An element row of the wall keeps its own friction coefficient, but the range check only looks at the wall's inner and outer friction. An absurd row friction, such as 1e6, passes without the friction-range message. It then gives nonsense sliding results with a successful exit. Every row's friction should be checked against the same upper limit.

Today checkWallRanges raises kMsgFrictionCoefficientRange only when w.innerFriction or w.outerFriction is not at most kLargestFrictionCoefficient. The negated comparison also catches NaN. Each element row carries its own friction in elementRows(r, kRowFriction), and nothing tests it against the ceiling. A huge value in row 2 goes straight into the sliding calculation. I extend the same test to every row and keep the negated form, so NaN still counts as a fault. The row count goes through std::clamp(WallModel.elementRowCount, 0, kElementRowCapacity), the same way as the outline count below, so a corrupt count cannot index past the table. I gather the result into one flag so the message comes at most once, however many rows fail.

The lower bound of row friction belongs to the foundation check, which raises kMsgRowFriction for values under 0.001. The upper bound belongs here. The element checks also change to cover each row's count, width, height, weight and void volume. A batch test should set row 2's friction to 1.0e6 and expect 5575, and a negative row-1 friction should give 5515.